Today the burn report window is a read-only text pane with one "Copy to Clipboard" button. There is no way to save the report to a file, and no easy way to paste it on a forum. A forum post also loses its column layout, and the full path in the report reveals the user's home folder and name. The report's lines point at places in the graph, but clicking them does nothing. Escape does not close the window, and it can open off-screen.

The window should:
- save the report as text, JSON or CSV, chosen by the file extension, with exactly the content the report command prints;
- copy a forum-ready code block that names only the file;
- let the user click a line to go to that spot in the graph;
- close on Escape;
- open beside the main window, within the screen.

Right now `ReportWindow` holds a `QPlainTextEdit`. `ShowFile` reads the burn report, sets `report.File` to the decoded path, and fills the editor with `ReportText(report)`. `Text()` returns the editor's plain text, and `Command1_Click` copies that to the clipboard. Nothing is kept after the text is built, neither the path nor the report. That rules out saving in another format and re-rendering for a forum.

So `ShowFile` should keep `path_` and `report_`. For clickable lines I plan to build the display from `ReportLines(report_)`. Each `ReportLine` has its `Text` and an optional `Place` with `Left` and `Right`. I'll switch the pane to a `QTextBrowser` with `setOpenLinks(false)`. The content will be HTML-escaped inside a `<pre>`, and lines that have a place get anchors of the form "place:left:right". The numbers are written with 17 significant digits so they round-trip exactly. `Text1_AnchorClicked` splits the link on ':', checks that there are three parts and the scheme matches, parses both doubles, and emits `PlaceClicked`. Since the text now comes from HTML, `toPlainText` might not return exactly what the report command prints. So `Text()` will return a `text_` string joined from the line texts instead. The existing test that compares the clipboard with `Text()` should still hold. Someone still needs to connect `PlaceClicked` to the graph zoom. That wiring sits outside this file and needs checking.

For saving, I could write `ReportText` myself, but the requirement is that the file matches the report command byte for byte. It also has to cover JSON and CSV. So I'll call `RunReport({path_}, format, out, err)` and pick the format from the target's suffix, compared case-insensitively. JSON and CSV are recognised, and anything else is saved as text. If `err` is empty, `ImageWriter` writes the bytes and its `Error` signal supplies the reason. Any failure shows one message through the injected `MessageBoxes`. The name of the save dialog comes through the injected `FileDialogs`. That means the constructor takes both, and `BurnForm::Show_Report_Click` must pass `*fileDialogs_` and `*messageBoxes_`. The dialog defaults to the graph's folder and base name with a txt extension. An empty or cancelled choice does nothing, and so does a window that has never shown a file.

The forum copy copies `report_` and replaces `File` with just the file name, so the home folder does not leak. It then wraps `ReportText` in "[code]" and "[/code]" lines, which keeps the fixed-pitch columns on forums.

Escape needs handling in `keyPressEvent`. The key press is sent to the browser and propagates to the window only if the browser ignores it. The test should confirm that sending Escape to `Text1` hides the window. For placement, a `showEvent` guarded by `placed_` calls `OpenBeside` with 640×600 on the first show only. That way a size the user later sets is left alone. I'll set a small minimum size on the text pane so fitting to a small screen cannot shrink it to nothing.

The test should check three things. The window's frame is within the screen's available geometry. The forum clipboard starts with "[code]\nFile            b.ibg\n" and ends with the rest of `Text()` followed by "[/code]\n". Each of txt, json and csv saves equal to what `RunReport` prints, with no messages shown.